Every 2D batch today is drawn with blending enabled and with whatever texture filter the user selected. That holds even when neither has any effect: a quad whose colour has full alpha and ignores texture alpha still goes through the alpha blend, and a sprite drawn one texel per pixel at whole coordinates still samples bilinearly. On the GPU this is wasted fill-rate work.

Such batches should be drawn the cheaper way. The output must stay pixel-for-pixel identical to the current result across blend modes, filters, mirroring, stretching, rotation and sub-images. There should also be a way to prove that equivalence in tests.

Flush currently binds the linear sampler whenever batchFilter is set. It then calls ApplyBlendState with the batch's blend mode, which always enables GL_BLEND and picks the blend function. Nothing records whether the batch's quads could skip either step. AddQuad is the one place that sees each quad's screen corners, texture coordinates, colour alpha and whether texture alpha counts, so it should accumulate two per-batch facts.

The first fact is opacity. The batch is opaque if every quad goes out under BatchBlend 0, is not kit mode 2, has a == 255 and does not use texture alpha. The alpha blend with source alpha one then keeps none of the destination colour. Destination alpha is the subtle part. The header says targets stay opaque and blending never changes their alpha, so writing without blending leaves the alpha channel unchanged. ApplyBlendState therefore takes an opaque flag and just disables GL_BLEND.

The second fact is texel-exactness. Bilinear sampling exactly at a texel centre returns that texel alone. A quad that stands upright on screen and in texture space, sits at whole pixels, and maps one texel per pixel (mirrored or not) samples identically under the nearest filter. I'll check that with a helper given a small tolerance via rounding. A quad whose four UVs are all the same point also counts, which covers solid fills drawn from a single texel. Rotated quads, including a zero-angle rotation whose corners may not land exactly, fall out through the strict equality checks. That is conservative, and conservative is fine.

Both flags reset at batch start to the value of a new exactShortcuts switch in State, which defaults true. Each quad then ANDs its own result in. An alternative would be to decide per draw call in the public draw functions, but the batch is what GL state applies to. Keeping the decision in AddQuad also covers every path that makes quads. I need cmath for fabs and round.

Separately, PresentGl clears the default framebuffer to black before blitting. That clear is only needed when the letterboxed picture does not fill the window, so it should happen only when the output size differs from the drawable's.

The test renders the same busy scene twice, once with exactShortcuts off and once on, and requires identical pixels. It uses a noise sheet in which every texel differs from its neighbours, so any stray bilinear read would show. The scene mixes the full sheet, a cut sub-image and an odd 15×15 texture, plus transparency on and off. It covers alpha, additive, multiply-like and other modes, full and partial alpha, both filters, one-to-one draws, stretched draws, unrotated and rotated draws with mirroring, rectangles and points. A subtractive point between groups forces separate batches, so each group's flags are decided independently.